There is no way to tell whether an open file handle still refers to the file that a path names. If the file has been replaced, renamed or deleted since it was opened, code cannot detect it. We need a check on POSIX and on Windows that returns true when the path names the same file as the handle, false when it names a different file or nothing, and an error when it cannot be determined.

The platform layer already has helpers such as fileSize that work on a NativeHandle. None of them relates a handle to a path. Comparing path strings cannot answer the question, because the name may now point at a different file. File identity has to come from the filesystem. On POSIX I fstat the open descriptor and stat the path, then compare st_dev and st_ino. I use stat rather than lstat, so a symlink to the open file also counts as a match. A missing path (ENOENT) is a plain false, not an error. Any other stat failure is reported as a failure with the path in the message.

The header declaration and the Windows version need to change alongside this. On Windows, I open the path for attributes only, with full sharing so the open does not interfere with other users of the file. I then compare the volume serial number and the file index. Tests should pin down four cases: the same file gives true, a replaced file at the path gives false, a deleted path gives false, and a second file gives false.